Two instances of the plugin share one data folder, for example the instrument beside the effect or two instances in a song. Today a patch save can silently overwrite a patch file that another instance changed after this one read it. A write should never replace someone else's newer file.

Right now a Patch knows of its file only its folder, fileName and dirty flag. load() reads the file when it exists and otherwise leaves everything alone. The save path writes through a temporary file renamed over the old one whenever dirty is set. Nothing records what the file held when we last read it. So if another instance rewrites the file in between, our save replaces its work without any check.

I'll give Patch a FileStamp member named stamp. It comes from the shared disk-state header that the list code also uses. load() sets it to Read with a hash of the text, or to Missing or Unreadable, so load now changes the stamp even when nothing is read. The library's own writes keep the stamp current. Before writing, the library compares the file on disk with the stamp. I'm keeping the check in the library rather than in Patch, because the library makes the same kind of check against the list stamps of groups and categories. A patch built in memory starts as New.

Tests should cover three cases:
- A file changed by another writer after load is not overwritten.
- A file the library wrote itself can be written again.
- A missing file leaves the stamp at Missing and changes nothing else.